The tag editor window's menu bar and its tool bars are each populated by their own near-identical copy of the same loop. That loop takes a list of command names, turns "-" into a separator and looks up every other name in the command set. Because the logic exists twice, a fix or tweak to one copy can easily miss the other, and the menus and tool bars could drift apart in behaviour. I want a single shared piece of logic for both. The resulting menus and tool bars must look and behave exactly as they do now.

Right now `createMenus` defines a local lambda `add` that takes a `QMenu*` and a list of names. `createToolBars` defines a second `add` that takes a `QToolBar*`. Their bodies are the same: walk the names, call `addSeparator()` when the first character is '-', and otherwise call `addAction(c[QString::fromLatin1(name)])`. The only difference is the pointer type. `QMenu` and `QToolBar` both provide `addSeparator` and `addAction(QAction*)`, so nothing forces two copies to exist.

I'll write one function template over the container type and put it in the anonymous namespace next to `refreshSeparators`. It takes the container pointer, a const `CommandSet&`, and the initializer list of names. That depends on `CommandSet` supporting `operator[]` on a const object. I still need to check this. If it doesn't, the parameter has to become non-const. I'll keep the short local `add` lambdas, now using `auto*` and forwarding to the helper, so that the many existing `add(...)` calls in both functions stay as they are. I'm choosing a template over a single function taking a common base such as `QWidget` because `QWidget` has no `addSeparator`, and I'd rather not bring in a dynamic cast.

The separator test still looks only at the first character, so a name that merely begins with '-' still becomes a separator, just as it does today. An unknown name behaves however `CommandSet::operator[]` already handles a missing key, unchanged. This is a pure refactor, so the check is that both menus and tool bars come out identical: the same actions in the same order, with separators in the same positions.